UI tests can't easily check the name a widget exposes to screen readers. When a check fails, it should report the name the widget actually gives, not just that it differs. Without this, an accessibility regression in a label slips through or is hard to diagnose.

The test helpers already have checks like expectEveryRowWhole and a ScreenHost that shows a navigation stack. Nothing yet asks a widget what name it gives assistive technology. GTK provides gtk_test_accessible_check_property. It returns a newly allocated string describing the mismatch, or NULL when the property matches. So I wrap it in a helper that takes a Gtk::Widget and the expected name and returns a ::testing::AssertionResult. Tests can then write EXPECT_TRUE(namedAs(button, "Back")) and still see "named X, not Y" when it fails. I prefer this to a bare bool or an EXPECT inside the helper because the failure points at the caller's line and includes GTK's own description.

The returned string must be freed with g_free. A unique_ptr with g_free as its deleter handles that on every path. The header needs gtest included for AssertionResult, and it needs a declaration with a short comment. A test of the helper itself would probably pin two cases: a labelled widget passes, and a wrong name fails with the mismatch in the message.